The plug-in has two separate copies of the juce::Reverb comb-and-allpass room. The cabinet's ROOM uses a mono-only version, and the FLOOD reverb has its own private stereo tail room. Both claim to match JUCE to the bit, so they do the same work twice and each needs its own upkeep. I want one room that serves both, in mono and in stereo, and still matches juce::Reverb exactly. Its bit-exact check should live with the shared reverb rather than with the amp tests.

Right now RoomReverb only does the mono path of juce::Reverb, with single arrays of combs and allpasses. RackReverb keeps a nested TailRoom class with the same tunings, ramps and four-combs-at-a-time loop, but per channel. I'm folding TailRoom into RoomReverb. It gets per-channel lines, and the right channel's comb and allpass lengths are longer by JUCE's stereo spread of 23. A prepare taking a channel count, which defaults to one, allocates the right lines only for stereo, so the ROOM's mono use stays cheap and its call still compiles. processChunk gets a Stereo template flag next to Gliding, so mono keeps running the same arithmetic as before. A processStereo entry point feeds both channels from one input and cross-mixes them through the widths.

The amp test file keeps a test, RoomMatchesJuceReverbToTheBit, that drives only the old mono prepare against juce::dsp::Reverb. RoomReverb is now a shared component rather than an amp-only piece, so I'm taking that test and the RoomReverb include out of the amp tests. The bit-exact comparison should sit with the reverb's own tests. There it has to pin down mono and stereo against juce::dsp::Reverb at 44.1, 48 and 96 kHz. It also has to cover a room-size glide partway through and a reset that clears the tail, because the glides must keep their place across reset. A mono-prepared instance must never touch the empty right-channel lines. RackReverb's calls to its tail room need a look to be sure they still match the new interface.